Two cases of window lifetime go wrong today. First, a modal dialog that the user minimises should keep `Show(Modal)` waiting. Only hiding or unloading the dialog should let it return. Second, a form whose `Form_Load` calls `Unload` (it has nothing to show) must not be loaded a second time or shown. `Show` should instead fail with error 364, "Object was unloaded", and leave the window invisible. Programs rely on both: a minimised dialog's caller must not carry on early, and a form that declines to open must stay closed.

The modal wait probably decides the dialog is finished by checking whether its window is still visible or active. A minimised window can look hidden to that check, so `Show(Modal)` returns while the dialog is still open. The fix belongs in that end condition: only an explicit hide or an unload should end the loop, not a window-state change. My test minimises the dialog with `SetWindowState(WindowMinimized)` from a zero-delay timer. It then hides the dialog by code from a second timer and records each step. The log must read minimised, hidden by code, then Show returned. I parent both timers to the dialog's widget, so if `Show` returns early they die with the window instead of firing into a later test.

For the self-unloading form, `Show` probably loads the form if it isn't loaded, runs `Form_Load`, and then makes the widget visible without checking again. If `Form_Load` unloaded the instance, the rest of `Show` either revives it or shows a released window. `Show` needs to notice, after load, that the form is no longer registered, and raise 364 "Object was unloaded" instead. Release already defers destruction through `WhenHandlersIdle` and the graveyard, so the object survives long enough for that check. I still need to confirm that this also holds when the unload happens inside `Form_Load`.

The second test takes the instance without loading it and asserts it isn't loaded. It then calls `Show` and expects the 364 error with that exact description. Afterwards it checks that `Counts::loads` is exactly 1, which shows there was no reload, and that `Visible()` is false.